A text field set to accept digits only should work as a whole-number field, but today it has no considered rule for a decimal separator. Typing or pasting a point or a comma into such a field needs one behaviour that is configurable, refused by default, and that tells the form when a separator was turned away, beyond the beep. Otherwise users can enter stray separators, or get one refused with no chance for the form to explain why.

Right now `ChampTexte` filters each typed or pasted character against `caracteres_`, and a comma becomes the point wherever the set holds the point. A set of digits alone simply drops a point or comma. Nothing marks the field as whole-number, nothing can choose what to do with a separator, and the only trace of a refusal is the beep. The validator also works out the edited span inline by comparing the old and new text. `ChampSaisie` in the calculator has the same kind of filter and now gains a whole-number mode, so the two widgets should share the logic: `TrouveEdition` to find the span and the `SeparateurEntier` rules from base/Nombres.h.

In the header I include base/Nombres.h and add `DefinitSeparateur`, defaulting to `SeparateurEntier::Refuse`. I add a `SeparateurRefuse` signal, which means the class probably needs `Q_OBJECT` (I still need to check that it has it), a `focusOutEvent` override, and `FiltreEntierSaisi` so the validator can filter only the inserted span. Members `texteRefus_` and `positionRefus_` record where a refusal left the text, so that what is typed right at that spot goes with the refused separator and is dropped too. Leaving the field should end that state, and so should any other edit.

A test should pin down several things. The default refuses a separator, beeps and emits the signal. Characters typed at the refusal point are dropped with it. Editing elsewhere, or leaving the field, clears that. Pasting text that holds a separator keeps the cursor correct. Program filling (`remplissage_`) is never filtered.